Several places in the project each carry their own copy of two small routines. One works out a file's extension, lowercased, to decide what kind of file a path names (models, BMPs, glTF/GLB). The other probes whether a file can be opened and, if not, gives the system's reason. The copies differ slightly: some compare the tail of the whole path, one uppercases instead of lowercasing. Their behaviour could drift apart, so the same path might be judged differently in different tools. I want every caller, including model import, to share one behaviour for each, with the results it gives today.

In the model importer, a local LowerExtension takes the file name from Directory1::FileName, finds the last dot, returns "" when there is none, and lowercases the rest byte by byte. IsModelPath, ModelAxes and ImportModel all use it. ImportModel also checks FileExists, then opens the file "rb" and closes it straight away, returning kModelOpenFailed if either step fails. Other tools repeat the same logic. The packer has an uppercase BMP check. The glTF writer and the render batch have suffix checks on the whole path. Course export and the packer each have their own fopen-and-strerror probe, and course export, the packer and the render batch each have their own "text after the last ': '" parser. None of this is wrong by itself, but there is one idea and several spellings of it.

I will move the extension routine into Directory1 as LowerExtension, next to FileName and WithoutExtension, since it is about path text. The open probe goes into file_io beside FileExists. It returns the strerror text on failure and an empty string when the file opens, so callers that only need yes or no test for empty. ImportModel then reduces to FileExists first, then the probe. The short-circuit means a missing file never reaches fopen, and the result codes stay the same. I prefer returning the reason over a plain bool, because the packer and course export need the words. The error-message parser moves to file_io as well. This file already uses Directory1 and FileExists, but I still need to check that it includes both headers.

On edge cases: taking FileName before searching for the dot means a dot in a folder name is ignored. A file with no dot gives "", which matches no model extension. A name like ".gltf" gives "gltf", just as a suffix test would. Tests should check that IsModelPath accepts "MODEL.GLB" and "a.Obj", and rejects a path with no extension and a path like "dir.obj/file". They should also check that ImportModel returns kModelOpenFailed both for a missing path and for an existing file that cannot be opened.